The SPIHT module's free-function interface, which returns encode/decode result structs, is being replaced by encoder and decoder objects. These objects can write the stream to a temporary file or keep it in memory. The SPIHT tests still call the old in-memory functions and result types, so they no longer build. The tests need a compact in-memory way to encode and decode so that existing test cases keep checking levels, stream bytes, result text and bytes used.

The tests call SpihtCompress and read fields from the SpihtEncodeResult it returns: levels, stream and text. The header no longer has those. It now offers Spiht_Image_Encoder, which takes a user directory and a pointer to the text it appends result lines to. Its compress takes optional FILE and name out-parameters and returns the level count, and Stream() returns the bytes when no file is requested. Spiht_Image_Decoder has a recover overload that takes a span in memory, and it exposes Levels() and BytesUsed(). I could rewrite every test against the objects, but the same four or five calls would then repeat across many cases.

Instead I add small helpers to the shared test support header, next to Psnr. SpihtEncode builds an encoder with an empty directory, routes its text into the result, attaches optional decision tracing through FollowDecisions, calls compress with null stream and name so everything stays in memory, and copies out Stream(). SpihtDecode wraps recover on a span and returns levels and bytesUsed. The header now has to include the SPIHT coder header. For the refused case, compress returns 0 and the test still expects an empty stream, so Stream() must stay empty when the picture is refused, which needs a check. The tests should keep pinning down the level counts, the stream-size bounds, the refusal message and the round-trip behaviour.